The test support code that builds BMP fixtures starts ImageMagick's convert using POSIX-only calls (access, posix_spawn, waitpid, environ). That keeps this file, and so the test suite, from building on Windows. The tests should build and run on Windows as well as Linux. Where convert cannot be run, the BMP-file tests should be skipped with a clear reason instead of failing.

Today RunConvert sits in the shared BMP picture support file. It prefers /usr/bin/convert when access says it is executable and otherwise falls back to FindProgram. It spawns the program with posix_spawn and environ, waits with waitpid, and reports success only on a normal exit with status 0. Those calls, together with unistd.h, spawn.h and sys/wait.h, are what tie this otherwise portable file to POSIX. I will move RunConvert out of this file and drop those includes, so the shared file keeps only portable code such as ColourPicture and MakeBmp. The declaration in the header stays.

The definitions then belong in per-platform sources. The header comment names a Win32 one, BmpPicturesWin32.cpp, and the Linux one probably keeps today's body unchanged. I also need ConvertAvailable next to RunConvert. On Linux it should agree with RunConvert's own lookup, /usr/bin/convert first. On Windows it returns false, since those tests never run convert there. The PosImageBmpFiles fixture then skips through ConvertAvailable rather than FindProgram("convert"), and the skip message explains both cases. The build files still need a look to make sure exactly one platform file is compiled. A test should check that the BMP tests skip on Windows and still run where ImageMagick is installed.